Two kinds of damaged input convert badly through the engine decoder. A FLAC file that is cut short still announces its full length in its stream header, and converting it can pad the missing part with silence. Some files open as containers but hold no playable audio: an empty WAV, a WMA cut before its first packet, or a tagged WMA from a real encoder with no audio packet. These still get "converted" into an empty or silent file that is reported as a success. Conversions should stop where the real audio stops, and files with nothing to decode should be refused when opened. Tests should guard both cases.

Today the engine source can trust what a container announces. For FLAC, the stream header gives a total sample count, and a file cut partway through keeps that header. Reading and converting can therefore follow the announced length instead of the audio that is actually there. For WMA, packet timestamps are too coarse to add up, and the decoder keeps back part of the first packet, so the length reported at open time and the samples delivered do not always match. Files with no audio packets at all still open and go on to produce empty output. The fix belongs in the reader: count what decoding really delivers (the helper file gains a full-decode sample count), and refuse a source that delivers nothing. The tests here pin down the visible behaviour.

For the truncated FLAC test, I render four seconds of sine, encode it with ffmpeg, and keep the first 45% of the bytes. ffmpeg's own decode of the cut file is the reference, and I assert it is under two seconds so the test means something. `GetDuration()` may still report 4, since it comes from the header; I pin that down rather than pretend otherwise. The real checks are that `ReadAll` returns about as many frames as the reference, within 4608 frames, which allows for one FLAC block of slack. `GetLength()` must equal frames times 4 bytes (stereo, 16-bit). Finally, `ConvertToWav` run through a `ConversionContext` with a `RecordingProgress` must produce a WAV whose probed duration matches the reference within 0.11 s. That means no silent tail. It needs the convert routines header and the scripted front end support header for the progress recorder.

For files that decode to nothing, I use three inputs. The first is a WAV with zero samples. The second is a WMA cut just after its header object plus 50 bytes of the data object, before any packet. I read the header object size as a little-endian 64-bit value at bytes 16–23 and assert the file is long enough to cut. The third is a real encoder's tag-only WMA from the shared media folder, if it exists. Each must fail `EngineSource().Open`. For Windows Media kinds, the container-library fallback (`OpenSource` with `KIND_WINDOWS_MEDIA`) must also return null; otherwise the factory would simply route around the refusal. If the shared file is missing, the test still checks the other two and then skips with a message, so the gap is visible.

The shared fixture input changes from exactly one second of audio to 1.2 seconds (52920 frames). A WMA encoder keeps back the tail of a frame, so a clip of exactly 44100 frames could come back short and report less than one whole second. The margin lets every family report one second. The related format table moves WMA from near to exact matching, which probably depends on the new decode-based count; I still need to check that the existing duration assertions in this file hold with the longer input.

I considered trimming reads to the file size or leaving silence padding to the converter. But the engine source is where length and position are reported. Fixing it there keeps `GetLength`, the read loop and the converter consistent, and the test asserts all three.

Edge cases worth remembering: the FLAC cut may land mid-frame, hence the one-block tolerance. The WMA header size must be read with an unsigned byte cast so it is not sign-extended. The engine session must be active in both tests, because the engine source depends on it.